When the quantile fit is not given a smoothness λ, the value it falls back on has no stated guarantee about how far the smoothed loss moves the fitted quantile from the requested τ. I want the automatic λ to come from a rule that keeps that quantile bias within a stated tolerance, 0.05 by default, and scales with the loss scale σ. Separately, the weighted sum of ELF unit deviances should be computed once, in the family code, and not rebuilt by hand in the fitting loop. Both should be covered by tests that check the numbers, not just the formulas.

Today the Armijo inner fit has its own `elf_objective`, which walks the rows and adds `w * elf_deviance_unit(...)` for each. It treats missing weights as 1, skips rows of weight 0, returns infinity as soon as a unit deviance is not finite, and then adds βᵀS_λβ. That data term belongs to the family and not to the optimiser. I am moving it into a family-level weighted sum that takes an optional weight vector. The sum can then add the normalising constant once instead of once per row. The Armijo code will keep only this data part and bring the penalty in through differences along the step. That change lives in the fitter, so the test here only has to cover the sum itself.

The sum adds the constant once where the per-row version adds it n times, so the result is not bit-identical to adding up the unit deviances. I expect agreement to about 1e-12 relative, which is the rounding of terms of order 2/σ·|r|. I will include a large residual, y = 40 with η = 0, so that one term dominates. The test should pin four things. The weighted sum matches the hand-built sum of unit deviances. A null weight pointer means unit weights. A non-finite y in a row of weight 0 is skipped and leaves the value unchanged. A non-finite y in a row of positive weight gives HUGE_VAL. That reproduces the behaviour of the inline loop exactly.

For λ, the request comment will say that 0 means "the λ that bounds the quantile bias by 0.05". The rule is meant to be a worst case over densities, linear in both the tolerance and the scale. Rather than test the formula against itself, I want a test that checks what the rule promises. Take y ~ N(0, s²) with s = 0.7. The expected minimiser μ̃ of the smoothed loss solves E[F((y − μ̃)/λ)] = 1 − τ, where F is the logistic function. I find that root by bisection on [−12s, 12s] with 80 halvings. The expectation comes from the trapezoid rule over ±12s with 20001 points, which is far more precise than the tolerances being tested. Then I check that |Φ(μ̃/s) − τ| ≤ tolerance, with Φ taken from erfc.

The grid covers tolerances of 0.01, 0.05 and 0.2, and values of τ from 0.02 to 0.9, so it includes tails where the bias from smoothing is largest. Linearity gets its own check: doubling s should double λ to within 1e-15. The normal density is symmetric, so at τ = 0.5 the smoothed optimum should be the true median. I will assert that share to within 1e-9 as well. That separates "within the bound" from "exactly unbiased where symmetry forces it" and would catch a sign or offset error that the loose bound alone might let through.

Beyond these tests, the inline loop in the Armijo code becomes a call to the new sum, and the request comments need to say how σ and λ are now chosen. I should probably also look at any other caller that builds the deviance by hand, to see whether it can use the shared sum too.